The command-line test table pins two erase argument errors: a reversed channel range "3-1" and a statistics slot of 21. Both are expected to exit with 2 and echo the bad token. We no longer want this table to fix that behaviour, so drop those cases. The remaining upload, download and erase cases should stay as they are.

The data table feeds rows of arguments, an expected exit code and an expected text fragment. Two rows cover rejected erase input. "--channels 3-1" expects exit 2 and text containing "3-1". "--stats 21" expects exit 2 and text containing "21". The neighbouring rows stay as they are. "erase needs a yes" expects exit 4 and "Declined: nothing was changed.", and the "--yes erase --channels 1,3-4 --stats all" row expects exit 0. So valid channel lists, ranges and "all" remain covered through the command line. I'm pruning the two error rows rather than rewording their expected text, because the aim is to stop pinning these cases here, in line with trims made to other test files.

I'm not changing the parser itself. I still need to check whether the range and slot checks are covered somewhere else, or whether anything depends on exit code 2 for bad ranges. I'll also confirm that no other row or helper relies on the removed rows' names or order. Afterwards, the table should still pass with the upload, download and erase rows it keeps.